Segmented downloads ignore any custom request headers set on a download task. Each segment's HTTP request carries the URL, port, path and login, but extra headers the user configured, such as a cookie, referer or token that some servers demand, are never sent. Segments can then be refused or get the wrong content. Every segment request should carry the task's configured headers, the same way it carries the login.

RunSegment takes a snapshot of the task under engine.table_lock: url, the optional login and the path. It then builds a SegmentContext that holds references to those locals. RequestFor fills a platform::HttpRequest from the context and calls ApplyLogin, but nothing reads task.request_headers, so segment requests go out without them. I'll follow the login pattern. I copy *task.request_headers into a local RequestHeaders inside the same locked block, add a const reference to it in SegmentContext, and call ApplyRequestHeaders right after ApplyLogin. Copying under the lock matters because the task's fields can change while the segment runs. Keeping a reference to the task's own member instead would race. The local lives for the whole segment loop, so the reference in the context stays valid.

When request_headers is empty, the local stays default-constructed, and ApplyRequestHeaders probably does nothing with it. That still needs a check. It also needs a look at how ApplyRequestHeaders orders things against headers the engine sets itself, like Range, If-Range and Authorization. A user header should probably not override those. Any other path that builds requests outside RequestFor, such as the first probe, likely needs the same call. A test should check that a segment request carries the configured headers, and that a task with no headers sends the same request as before.